kirvane-batch reports a single run's figures and nothing about how much those figures depend on the order in which the trades happened. Users want an optional Monte Carlo of the trade order, with a path count, seed and order mode (permute or bootstrap). It should appear in the text summary, the JSON output and the HTML report, so they can judge how robust a strategy is.

Right now the options struct derives from RunArguments and adds only the output-file paths (equity, trades, report). The usage comment lists --start-row, --end-row, --log, --equity, --trades, --report, --set and --json before SIGNAL_FILE. Nothing carries a request for a Monte Carlo. I'll add an optional MonteCarloSettings to BatchOptions, taken from sim/MonteCarlo.h. That keeps "not asked for" separate from any default settings, and runBatch can hand a pointer to the result to printSummary, printJson and the ReportSource only when one was run. I'll also add the new flags to the usage comment.

The parser needs to reject bad input: a count of 0, a count of 1000001, trailing junk such as "12x", a negative seed, a seed of 18446744073709551616 that overflows 64 bits, an unknown order such as "shuffle", --mc-seed given without --monte-carlo, and --monte-carlo with no value. The argument tests should pin down each of these cases. They should also check that a valid set of flags fills in paths, seed and order.